Several league-core test files each build their own fixture the same way: a temp folder, a mini-state app folder, a scripted UI and load services, then writing and loading a mini league. This repeated setup keeps drifting apart. It should come from one shared place, so a change to league setup only has to be made once.

Right now this file's Fixture holds its own TempDir, a LeagueState built by MiniState in dir/"app", a ScriptedUi and LoadServices. Its constructor writes a mini league of `teams` teams at dir/"lg/mini", sets LastLeague, and expects LoadLg to return Loaded. The start-up, validation and load/save tests do almost the same thing with small differences, such as the league path and when LastLeague gets set. I'm moving that common base into the shared test support, with `base` at dir/"lg/mini" and Write and Load helpers, and making this Fixture derive from it.

The constructor keeps its `teams` argument and passes it through the spec. I'm still using the helper that sets LastLeague before it calls LoadLg, since this fixture set LastLeague before loading anyway. The path stays at "lg/mini", so any test here that builds paths from dir should still match, but that needs a look. The existing tests here should pass unchanged.